When a block contains a SQL statement that uses a caller (host) parameter which has not been referenced anywhere else before, the compiled statement cannot resolve that name. It ends up with an invalid parameter position, so the statement can't be bound to the caller's value. Every host name used in such statements should resolve to a proper parameter slot, the same way it already does for rewritten statements.

compileStatement walks the tokens and, for every non-internal name, stores a Host reference whose index is whatever parameters_.indexOf(name) returns. When the name isn't in parameters_ yet, that index is -1, and nothing adds the name. The rewrite path a little further down already handles this case: it looks the name up, appends it on a miss, and uses the new last index. So the two paths disagree, and a host variable first seen in a statement compiled by compileStatement gets a dangling -1.

Rather than copy the append-on-miss loop into compileStatement, I'll pull it into a small helper, hostIndex, and have both paths call it. The rewrite loop then shrinks to a single ternary per name. Internal names starting with '#' still come from internals_ in both paths. Names are uppercased in compileStatement before lookup, so case variants share one slot. Because appending now happens at compile time, parameter order follows first use across both kinds of statement. A test should compile a block whose first use of a host name is in a statement handled by compileStatement, then check that the reference index is non-negative, that parameters_ grows, and that a second use reuses the same index.